The mono compressor's code is being moved into its own nested namespace, and the job state's parameter field is being renamed to say plainly which parameter block it holds. This test file still reaches the old names and no longer builds. It needs to follow the new names so the compression tests keep running.

This file is a test or benchmark harness. Its Job class builds a MonoJobState by hand: it sets width, height and resMode, and it allocates the dest, comp and send buffers. It sits in an anonymous namespace and reaches the compressor's types and functions unqualified. The library is moving compressM9_1030, PageEncoder, the send path and MonoJob into qv::mono, and MonoJobState's `param` member becomes `sParam`. After that, this file resolves neither the types nor the field.

The smallest fix is a using-directive for qv::mono at the top of the anonymous namespace, plus the switch to `state_.sParam.resMode`. Qualifying each use by hand would touch many lines for no benefit in a test file. qv::allocateBytes keeps its explicit qv:: prefix; whether it stays in plain qv still needs a look. The row fixtures and expected bytes do not change. The tests should still pin down that compressed output for each resMode is byte-identical to what it was before.